When a test dies partway through, the X servers and helper processes its session started can be left running. Because they write to the test's own stdout and stderr, they keep the test runner's pipe open, and the runner hangs until its time limit instead of reporting the failure. Leftover helpers should not hold the runner's output open.

The XSession helpers currently forward their output into ours. start_until sets ForwardedChannels on each process it launches, and start_xvfb sets ForwardedErrorChannel on Xvfb. Forwarding means each child inherits the test process's stderr descriptor, and those started by start_until inherit its stdout too. If the test crashes or is killed before teardown, an orphaned server still holds those descriptors. The runner reads the test's output through a pipe and waits for EOF, so it blocks until the orphan exits or the runner's timeout fires. I'll add a small discard_output helper that sends both standard output and standard error to QProcess::nullDevice(). I'll call it in place of setting the channel mode, both inside the start_until retry loop and before starting Xvfb.

Redirecting to the null device opens no pipe back to us, so nothing links the orphan to the runner. The cost is that we lose the servers' diagnostics. That seems acceptable, but it should be written down in a comment. Xvfb's -displayfd uses its own pipe, and the FD_CLOEXEC handling there stays as it is. The hang-mount helper is moving off QProcess to a plain pid for a related reason, so its daemon's output needs a look too. A useful test would kill a test mid-session and check that the runner sees EOF promptly.